Wrenly cannot be installed as a normal desktop program. It keeps its records in the folder holding the executable unless WRENLY_HOME is set, so a system-wide install would try to write beside the binary. It has no command-line help or version output, and it shows no proper icon or name in docks and task bars. I want a packaged install to store data in the user's data folder and to find its bundled sound and sample picture in the installed share folder. A portable copy should keep working beside its executable. --help, --version and --home should work, with --help and --version working even without a display. I also want a clear message when the data folder cannot be created.

Right now main builds the QApplication first and then asks ProgramFolder::resolve for the folder. That function returns the executable folder unless WRENLY_HOME is set. When it is set, it creates that folder and copies Shutter.wav and Sample1.JPG there from beside the executable. There is no arguments handling of our own, and the version string "2.90" is hard-coded. An installed binary lives in a bin directory the user cannot write to, and its assets sit under share, so the current rule fails for packages.

I'll parse the arguments before QApplication exists, into a CommandLine with an action, an optional home and a message. --help and --version then print to stdout and return without needing a display, and a failure goes to stderr with status 2. This also keeps a running Wrenly from being brought forward. Qt's own single-dash options like -platform and -style have to be declared in the parser so they pass through and aren't rejected as unknown. The version comes from WRENLY_VERSION in the build.

The choice of folder goes in this order. A --home value wins, then WRENLY_HOME. Next comes the executable folder, but only when Config.vxc or a "portable" marker is there, so existing portable setups keep their data. Otherwise it is the XDG data home plus /Wrenly. Finding the assets is a separate question. They come from the executable folder if Shutter.wav is there, else from the installed share path. Creating the folder and copying the assets move into prepare. That step returns a problem text when mkpath fails, and main shows it next to the single-instance problem. I keep the folder lookup as pure functions with the executable folder and data home passed in, rather than reading the environment inside, so they are testable. I also set the desktop file name and a window icon so the shell matches windows to the installed wrenly.desktop.

Tests should pin down the order of precedence in choose, including that a bare executable folder falls back to the data home. They should check that an XDG_DATA_HOME that is relative is ignored, and that a --home with no value fails. Unknown options and stray positional arguments should fail with status 2, while -platform offscreen parses as Run. Copies from a read-only share folder need to be writable afterwards, since source permissions may be read-only, which is why the copied files get owner write permission.